When a number in a downloaded box reply is too large for a double, the reader silently returns DBL_MAX. The caller then cannot tell a real huge value from an overflow. Callers need a way to learn that a field overflowed, so that bad boxes are skipped instead of being stored as near-infinite levels.

Today ReadClassicDouble handles a from_chars result_out_of_range by calling MagnitudeOf. If the magnitude is positive it clamps the value to numeric_limits<double>::max(), otherwise it returns 0.0. Either way the caller only gets the clamped number back. The box-reply parser wants to discard a box whose count or levels overflowed. Checking for DBL_MAX after the fact would be ambiguous, because the text could legitimately be that number. So I'll add an optional bool* overflowed out-parameter, defaulting to nullptr in the header, which keeps every existing caller working unchanged.

The flag is set only for the too-large case, and only when the pointer is non-null. It is never cleared, so a caller can accumulate it over several fields. Underflow to zero stays silent, as the header comment will say. Malformed text still returns 0.0 without touching the flag. Tests should check that a huge exponent sets it, and that a tiny one, a normal value, or a null pointer do not.